Player names in Hindi or Bengali are counted with too many visible characters. A consonant cluster written as one conjunct counts as more than one character, so length limits and layout disagree with what players see. Counting should match the written form, while Chinese names still count one per character.

VisibleCharacters already treats emoji modifier sequences, flag pairs and ZWJ sequences as single characters, and turns stray marks and invalid bytes into one unit each. It probably follows the extended grapheme cluster rules without the Indic conjunct rule. In "क्षमा", a consonant, virama and consonant form one conjunct, followed by a letter with its vowel sign. Without that rule the virama ends its cluster and the next consonant starts a new one, so the word probably counts as 3 instead of 2. The fix is to add the Unicode 15.1 conjunct rule, GB9c, rather than special-casing individual code points. Under that rule, a linking consonant followed by one or more linkers (with extend characters or ZWJ allowed between them) does not break before the next linking consonant.

Edge cases: a virama at the end of the name, a virama followed by a non-consonant, and a ZWJ next to the virama. Only scripts whose virama acts as a linker should join this way, so the property data needs a check. The tests should cover Devanagari and the same word in Bengali. They should also confirm that CJK names still count one per character, so the new rule does not merge ordinary letters.